A program-wide log that is closed during static destruction, after the main thread's thread_local objects are already destroyed, touches a per-thread pending-line buffer that no longer exists. Writing to or closing the log at process exit has to keep working without undefined behaviour.

Right now line_buffer keeps a function-local thread_local unordered_map from log id to the pending partial line and returns pending[id_]. A log object with static storage duration gets destroyed after the main thread's thread_local objects. Its destructor calls close(), and close probably flushes the pending line through line_buffer, so it ends up indexing a map that has already been destroyed. Moving the map elsewhere doesn't help as long as it is still an object with thread storage duration.

My plan is to reach the map through a plain thread_local pointer. A pointer has no destructor, so it can still be read after teardown. A separate thread_local owner object deletes the map, nulls the pointer, and sets a pending_gone flag. Once that flag is set, line_buffer falls back to a per-object exit_buffer_ member, which has to be added to the class after id_. The owner is constructed right before the first allocation, so it is destroyed before anything that was built earlier.

A test should do two things. It should write a partial line to a static log from main and check that the text reaches the file when the log is destroyed. It should also check that normal per-thread separation of partial lines still holds.